The receiver can only print each frame as a bare line on standard output. Nothing says which connection a frame came from, when it arrived, or when a connection opened, ended or failed. Users want a record format that names the peer and time and records connection events and faults alongside the frames. They also want a way to stop after a chosen number of frames. When the run ends, whether normally or at a forced stop, it should report a one-line tally of frames, bytes, connections and faults, and give that tally on request mid-run. Output should appear promptly rather than sit in a buffer.

Today the Server hands its LineOutput straight to Connections, which passes it to the FrameReader. A frame therefore becomes one plain line, and nothing else reaches standard output. Connections knows a connection only by the number `taken_` gives it. Faults go only to the Reporter on standard error. The run ends only when no connections remain and no more can come, or at an interrupt. The output is finished once at the end and never flushed between turns, so a watcher of a live pipe may see frames late.

I want one object between the reader and the output that decides the shape of what is printed. That is a Printer built from the chosen format, the output, and the optional frame count. The Server owns it and lends it to Connections and, through them, to the FrameReader. I could instead add format branches inside the FrameReader and Connections. That would spread one decision across several files and leave no single place to count frames and bytes. With the Printer owning the counts, `summary()` can read them alongside `connections_.taken()` and `reporter_.faults()`. Connections tells the Printer when a connection opens, ends or faults, keyed by a name made from the number and the peer address. `done()` checks `printer_.full()` first, so reaching the requested frame count ends the run. Once per turn the Printer gets the wall-clock time, so every record in that turn shares one stamp.

For the peer address I need `peer_address` on the accepted socket. I only look it up when the format is not plain, because a plain line never names the peer and the call would be wasted. If the lookup fails, the record says "unknown" and the connection is still served. The summary goes out through `reporter_.note` after the output finishes. It also goes out when a turn finds the summary was asked for, and through `last_fault(summary(), false)` on the stop-at-once path, so a forced stop still reports what went through. After each turn I flush the output, ignoring the result as the code already does elsewhere, so a connection's events follow its frames out.

Tests should check these things. The record format names the peer and marks open, end and fault events. Plain output is unchanged. The run stops once the requested number of frames is printed, even with connections still open. The summary counts frames, bytes, connections and faults with correct plural forms. The summary appears at a stop-at-once too. The fuzz harness and other FrameReader users now need a Printer, in plain format, in place of the LineOutput.